The download-original benchmark is unfair to whichever way runs second. Today every run does the app's download first and then curl plus bsdtar, with no flush of dirty pages between them, so one way can pay for the other's disk write-back. It also prints only medians and a single worst memory figure, which hides noisy runs. I want the two ways interleaved so order and write-back can't skew the comparison. I want every run's time and peak memory growth printed, plus the medians and a clear met or not-met against the 16 MB goal. The speed goal should be parity with curl plus bsdtar, not 1.1x.

Right now main loops runCount times. Each pass creates a QTemporaryDir, runs DownloadService::downloadWallpaper inside a scope and keeps the largest VmHWM-minus-VmRSS growth in peakGrowthKiB, then runs curl and bsdtar into a second temporary directory. Ours always goes first. Its unpacked files are deleted when the folder goes out of scope, but nothing forces the dirty pages to disk. So the curl run, and the next iteration's app run, can be slowed by write-back they didn't cause. The timings measure the order as much as the tools, and the reported ratio can't be trusted at the margin I now care about.

The fix is to make each way a self-contained run and schedule them ABBA. I'll turn the two halves of the loop body into lambdas, runOurs and runTheirs, each returning a bool. Each one records its time, and for ours the growth, and prints a per-run line. The outer loop runs runCount + runCount % 2 pairs, so an odd request is rounded up to even and each order gets equal weight. Even pairs put ours first and odd pairs put theirs first. Before each step I call ::sync(), with unistd.h included for it, so the previous run's files are flushed before the clock starts. I do one more sync after the loop. I considered randomising the order instead, but a fixed alternation is reproducible and balances exactly with an even count, which is why I round up.

Memory needs per-run data, not a single maximum. I'll collect growthsMB per download-service run and report the median and the largest. The largest is checked against the 16 MB goal and labelled "met" or "NOT met", so the result can be read at a glance. The header comment and usage line should say what R now means: runs of each way, rounded up to even. The median printouts should use ours.size() and theirs.size() with %zu, because the count can differ from runCount. The ratio goal changes to 1.0x.

There are some edge cases. runTheirs used to return 1 from main directly. Inside a lambda that has to become return false, and the loop turns that into returning 1. I'll record the time and listing and print the run line before the failure check, so a failure still shows what happened. ourFiles and theirFiles still hold only the last run's listing, which is fine because every run should produce the same tree. The max_element on growthsMB assumes at least one of our runs. With runCount at least 1, the rounding gives at least two pairs and so at least two of each. If runCount were 0 the vector would be empty, which is worth a glance at the argument parsing. The checksum warm-up GET still happens before any timing.

Nothing else has to change for this. LocalStoreProcess and the helpers median, listing, procStatusKiB and resetPeakMemory are reused as they are. Only the unistd include is new.

To check it, I'll run with an odd --runs and confirm there are twice the rounded-up number of per-run lines, alternating which way leads. The median counts should match, "same files on disk both ways" should still say yes, and the exit code should still follow that comparison. The growth line should flip to "NOT met" when any single run exceeds 16 MB, even if the median is under.